When the TIV Launcher starts with saved settings, the settings dialog shows the saved page, but the launcher window's page selector does not. It should open on the saved page, so the main window matches what the user last chose.

The settings test in the Launcher fixture already checks the startup path. It saves settings through the dialog, confirms that start-up and shutdown leave appset.bin unchanged, restarts with "-start tiv,", and checks that the reopened dialog shows the saved choices (controls 1008 and 1009 checked). Nothing checks the launcher window's own page selector. Probably the launcher builds its combo box with a default selection and never applies the loaded page, so the saved choice appears only inside the dialog. The fix belongs in the launcher's start-up code. It needs to set the selector from the loaded settings once the settings are read and the control exists.

The test should pin down that behaviour before the dialog is opened, because opening the dialog might itself sync the selector and hide the bug. After the window becomes visible, I look up the ComboBox child with ID 10 and wait until CB_GETCURSEL returns 4, the page this test saves. I use a polling wait because the selection may be applied after the window shows. A failure message should say that the selector is not on the saved page.